Several GUI test files each define their own private helper for finding a named child widget. The copies differ: some stop the test with a fatal error when the child is missing, while others silently hand back a null pointer. I want one consistent lookup that all these tests share. That way a missing widget fails the same clear way everywhere and the copies stop drifting apart. The include lists should also be put in order.

Today this editing test file has a local template `child<T>(QWidget* parent, const QString& name)` that calls `findChild` and stops with qFatal "no child %s" when nothing matches. The other test files have their own variants. One takes a `const QWidget&` and a `const char*`. One returns findChild's result unchecked. One goes through `run.main()`. The settings fixture and the import dialog wrap findChild inline. So whether a missing name fails at once or turns into a null dereference later depends on the file. I'll delete the local copies and rely on one shared `child` helper. It is probably declared in the running_program support header, since every user includes it. It should take the parent widget and a name, and stop with a fatal error on a missing child.

The calls in this file pass a `QString` name. The details tests pass `const char*`. The settings fixture passes a pointer with `::child<T>(dialog, name)`, and the import dialog passes a reference. So the shared helper needs to accept both pointer and reference parents and both name types, or its callers must be adjusted. I still need to check the shared helper's exact signature against this file's call sites. The details test now passes `run.main()` instead of `run`. The settings fixture keeps its own member `child`, so it needs the `::` qualification to reach the free function. While I'm in these files I'll sort the includes alphabetically. Tests should still pass unchanged. A lookup of a misspelled name should now fail loudly in every file.